Every test file that reads sample data files carries its own small `fixture` helper. Each copy builds a path from KV_TEST_DATA plus a per-method folder such as linebalancing, pareto, gantt or flowprocess. The copies differ slightly, some taking `const QString &` and some `const char *`. Keeping a folder name right means editing the same helper in several places, and a typo in one copy is easy to miss.

We want one shared place that gives the path to each method's sample files. All the test files should use it. What the tests check stays the same.

In this line-balancing file test, an anonymous-namespace `fixture(name)` prepends `KV_TEST_DATA "/methods/linebalancing/"` to a file name. The older-header test uses it, and so does the table of refused and failed reads: wrong_case, missing, cut_short, predecessor_beyond and count_beyond. The line-balancing window test has an identical copy. The pareto file and window tests hold the same idea with the pareto folder, one of them as a static member of the fixture class. Gantt has a copy, and the flow-process file and summary tests each have one taking `const char *`. That makes roughly seven copies across four folders.

My plan is a shared header, "sample_files.h", with one function per method: `lineBalancingFixture`, `paretoFixture`, `ganttFixture`, `flowProcessFixture`. Each test file includes the header and drops its local helper. I prefer named per-method functions to a single generic `fixture(folder, name)`, because the folder string then lives in exactly one place and call sites read as clearly as before. Each file keeps its calls unqualified, and no local `fixture` remains to shadow or clash with the shared ones. The flow-process callers pass string literals, so the shared function needs a signature that accepts a literal. A `QString` parameter probably does that through implicit conversion, though that depends on the project's Qt cast settings and is worth checking when I write the header.

The missing.lbd case deliberately names a file that does not exist. The new helper must only build the path, never check that the file is there. Otherwise the FileNotFound expectation would change. The longer names push two table rows past the line length, so I wrap them.

No new test is needed. The existing tests pin this down: they must read the same fixtures and produce the same outcomes, error numbers and byte comparisons as before. The header also has to be reachable on the test include path, which is probably already true for the test directory but needs a look.